When recovering deleted files from an ext4 journal, stale copies of extent blocks from other files get mistaken for a file's own. With metadata checksums on, each extent block's checksum depends on the owning inode's generation. The inode decoder needs to expose that value so recovery can tell which copies really belong to the file.

Right now decodeInode reads mode, link count, block counts, flags, the block area, the xattr block and the timestamps, but it skips the generation field at byte offset 100 of the raw inode. Journal recovery needs it. When metadata_csum is set, an extent node's tail checksum is crc32c seeded from the filesystem seed, the inode number and the inode's generation. Without the generation I cannot build that per-inode seed, so I cannot reject journal copies of a block that belonged to an earlier owner of the same inode number.

So I add a field::generation constant and read it as a plain le32 next to the other fixed fields. It has no hi half and needs no extra-area check, because offset 100 sits in the base inode. The Inode struct needs a generation member, probably declared in its header. A test should decode a raw inode with a known generation and confirm the value comes back exactly.